Two tests, the full-disk save test among the file commands and the settings-store test about another user's folder or file system, each carry their own copy of the same code. That code gives a child process a small private tmpfs, falling back to a user namespace when not root. The copies can drift apart. The tests should share one piece of test support for this, so a fix lands in both at once.

Right now SaveOnAFullDiskKeepsTheEarlierFile runs the whole sequence inside its RunInChild lambda. It tries unshare(CLONE_NEWNS). If that fails, it tries unshare(CLONE_NEWUSER | CLONE_NEWNS), writes "deny" to /proc/self/setgroups, and maps uid and gid 0 to the caller's ids. Then it makes "/" recursively private and mounts a 64k tmpfs on the disk folder. Any failure returns kNoChildSetUp, so the test is skipped. The settings-store test has the same block almost word for word. One difference is that it reads uid and gid only on the non-root path. That is pure duplication, and it is why sched.h and sys/mount.h are included here at all.

I will move the sequence into a helper next to RunInChild in the shared child-test header. It takes the folder and the size string and returns false where neither kind of namespace can be had. Each caller keeps deciding for itself to return kNoChildSetUp, so the skip stays visible in the test. The shared header then needs fcntl.h, sched.h and sys/mount.h, and both test files can drop the two includes they no longer use. The path goes in as a std::string built from disk.toLocal8Bit(), which matches what the mount call gets today. The helper must still run only inside the forked child, so the mount ends with that process. Neither test's assertions change: the full-disk save should still keep the earlier file, and where nothing can be mounted the test should still skip.